The image viewer opens any picture file the user points it at by decoding it in full, however large it claims to be. An oversized image should not be decoded at all; it should simply display as no picture, the same way embedded tag pictures are already handled.

Right now ImageViewer::slotLoad(const QString&) just builds a QImage from the path and hands it to the QImage overload. That decodes whatever the file holds, with no check on its dimensions. The metadata code already guards embedded pictures in decodeBounded, checking the reader's reported size against maxPictureSide before reading and the decoded image afterwards. The viewer should follow the same rule, and the rule should live in one place so the two paths cannot drift apart.

So I'm moving that check into a shared helper, MTools::readBoundedPicture, which takes a QImageReader. decodeBounded keeps creating the buffer and turning on content-based format detection, then calls the helper. In the viewer, a reader built straight from the path does the job. Going through a reader matters because reader.size() can reject a file before any pixels are decoded. When the size is invalid or too large, the helper returns a null QImage, and the QImage slot then shows nothing. A test should confirm that an over-limit file produces a null image and that a normal file still loads.